When the new-company window opens, keyboard focus does not reliably start in the database name box. Tab order from that box should go to Create File and then Exit. Someone typing a company name right away should be able to type immediately and tab through in a sensible order.

The test EnterMovesOnToCreateFileOrExit currently forces focus with w.txtDataBaseName->setFocus() before pressing Return. That setup hides whether the window itself puts focus in the name box when shown. It also says nothing about the Tab chain. The real behaviour probably depends on widget creation order or the form's tab-order settings. I want the window to own both: initial focus on txtDataBaseName, and a focus chain of txtDataBaseName, then cmdCreatCompany, then cmdExit. That means setting the initial focus and the tab order in the window's setup code or form, not in the test.

The test then drops the explicit setFocus. After qWaitForWindowActive, it asserts that QApplication::focusWidget() is the name box. It checks nextInFocusChain() for the two hops. The existing Return-key check stays: after Return in the name box, focus lands on cmdExit. Checking nextInFocusChain directly is less fragile than simulating Tab presses, because it tests the configured order rather than key handling. Whether other focusable widgets sit in between still needs a look.